Popup menus and message boxes in the SDL backend each work out how wide text is on their own. Each has its own fallback estimate for when no font is loaded. The two can drift apart. Menus and boxes should size text the same way, with one fallback rule that honours the window's scale.

Right now SdlBackend::OpenMenu builds its own MeasureText lambda. It captures the font and the peer's TextScale and returns font->Width, or, with no font, seven pixels per character times the scale. The message box code does the same thing another way. It has a file-local Measure helper that returns seven per character unscaled, and LayoutMessageBox wraps it in a lambda that multiplies by the scale. The two paths agree only by accident.

I'll add one function, TextWidths(font, scale), that returns the MeasureText lambda, and declare it in the shared header next to the message box layout. Then I'll drop the local Measure helper and have both LayoutMessageBox and OpenMenu call it. I'm doing this rather than copying the lambda again because the fallback rule then lives in one place. I'm keeping the clamp to at least 1 in LayoutMessageBox, which passes its clamped scale, so it behaves as before. OpenMenu passes the raw TextScale; I should check that it is never zero or negative there. A test should pin down that with a null font the width is text length × 7 × scale, and that with a font it is exactly font->Width, ignoring scale.